The engine picks AVX kernels when the processor has them and the SSE2 kernels otherwise. Nothing checks that both paths give the same engine output once a buffer holds an infinity, a NaN, a value that overflows, a subnormal or a signed zero. Today the two paths are only known to agree on ordinary samples. Users need identical audio and an identical metering record on every machine, including inside the bad buffer and in the buffers of the recovery after it. An engine-level check should pin this down bit for bit, over several band counts.

The engine tests already cover recovery after a bad buffer and the absence of allocation during processing. The kernel tests compare the AVX and SSE2 biquad step and the peak-power scan, but mostly on ordinary data, and they are being extended to special values. None of this shows that the whole engine agrees bit for bit across the two kernel sets. The engine chains the filters, the level detection and the metering, splits buffers into blocks, and carries state from one call to the next. A kernel that picks a different NaN, or a different zero sign in one step, can spread through that state into later output or into the metering record. The SSE2 biquad step also needs an explicit `addps` ordering so that the NaN it keeps is the one the AVX step keeps, because the compiler may otherwise swap the operands of a sum.

I will write the test here, at engine level, and not only more kernel cases. The kernel tests prove that single calls agree. This test proves that the engine drives both kernel sets the same way over several buffers. Comparing within a tolerance would miss the very thing that matters, the exact NaN payload and zero sign, so I compare bits. For the samples I use `first_bit_difference` from the shared test support header. For the metering record I use `memcmp`, after checking that both engines report the same size. That assumes the record has no uninitialised padding, which I should confirm in the monitoring struct.

Both engines run in the same process. The baseline engine runs inside a scope object that forces the SSE2 kernels and must put the normal dispatch back when it ends, so the AVX engine outside the scope really runs the AVX forms. I still need to check that this scope works that way. The test is compiled only under `__SSE2__`, and it skips through `GTEST_SKIP` when `korva_cpu_avx` is false, because there is then nothing to compare against.

For coverage I loop over 1, 2 and 4 bands, with metering and its samples switched on. Each band gets a threshold of -18 dB, a ratio of 4 and a 1 ms attack, so gain reduction actually acts on noise. I place the special value at positions 0 through 13, which the test comment ties to the first two filter steps. I add position 68, inside a later block, and the last frame, 255. The buffer is 256 frames and I run four of them. Channel 0 gets the value at `frames + pos`. Channel 1 gets it mirrored at `2 * frames - 1 - pos`. So the first buffer is clean, the second is the bad one on both channels, and the last two show the recovery.

Every buffer is compared right after it runs, for both channels and for the metering record. The failure message names the band count, the special value, the position, the buffer, the channel and the sample, and it prints the SSE2 and AVX values, so a mismatch can be traced without rerunning.

The support header has to provide `special_values`, `BaselineKernels` and `first_bit_difference`, so this file gains that include. The kernel fixes the test might expose, such as the SSE2 add ordering and the unaligned 64-bit load, belong in the kernel sources and the kernel tests.